Scroll views and paged views are now laid out and drawn, with their content clipped to the frame. Hit testing and text lookup do not know about them yet. A tap can still land on a child that has scrolled out of view, and the text search can "find" text that sits outside the visible frame. There is also no way to work out which scroll view a wheel turned at a given point should move. Taps and text lookup should respect what the user can actually see, and the wheel should scroll the innermost scroll view under the pointer.

Right now `collect` and `findText` narrow the inherited clip only for the clips they already know about. When they reach a scroll view or a paged view, they go straight into its children with the clip unchanged. Layout places scroll content at an offset and places pages shifted by whole page widths, and the drawing code clips them to `contentFrame`. So anything pushed outside that frame is hidden on screen but still counts for gestures and text. The fix for both functions is the same: for these two kinds, intersect the inherited clip with `view.contentFrame` before descending.

In `collect` I also want to stop early when the point falls outside the scroll frame. Then none of the children can be hit. In that case I return the view's own gestures if it has any, and otherwise report no hit. `findText` just passes the narrowed clip down, and its existing visibility check does the rest. One thing to check: `intersect` has to accept an empty optional and return a value, because I dereference the result right away.

For the wheel, I add `wheelTargetAt`. It walks the tree and skips views that are leaving, are at zero opacity, or don't contain the point. It keeps the last `onWheel` it sees on a scroll view, so the deepest one wins and nested scroll views behave sensibly. Paged views get no wheel handler here. Tests should pin down four things: a tap on scrolled-out content misses, text outside the frame is not found, text on an off-screen page is not found, and in nested scroll views the inner one gets the wheel.